Running `dash input.svg -o /dev/null` fails today with a usage error saying the output's format cannot be told from its extension. The same goes for `-o NUL` on Windows and for a named pipe with no extension. Writing into a device or a pipe already works once a format is given with `--to`. Without `--to`, though, the command is refused before anything is written. With standard output (`-o -`), the output simply takes the input's format. A device or pipe has no extension to go by either, so it should behave the same way. This matters for discarding output and for piping into other tools.

Today `ChooseFormats` settles the output format in a fixed order. An explicit `--to` wins. Then `-o -` takes the input's format. Then `korrand::io::FormatFromPath` is asked about the output path, and if it finds no format the function throws a `UsageError` telling the user to pass `--to`. So `/dev/null`, `NUL` or a fifo named `out` never gets past format selection. That happens even though `WriteAtomically` already knows how to write into such targets directly rather than renaming a temporary file over them.

The cause is that the format choice knows nothing about what kind of target it has. The knowledge that a path is a device or pipe sits inline in `WriteAtomically`: a `fs::status` check for something that exists but is neither a regular file nor a directory, plus `IsWindowsDevice` for names like NUL and COM1 that have no status to ask. I want the same test in both places. Copying it would let the two drift apart, so I'll pull it into a small `IsDeviceOrPipe(const std::string&)`. `ChooseFormats` and `WriteAtomically` will both call it. Because `ChooseFormats` comes before `TemporaryGuard` and `WriteAtomically` in the file, `IsWindowsDevice` has to move up too, next to the new helper. Its comment moves with it. The comment in `WriteAtomically` then keeps only the part about why renaming over a device is wrong.

There is a choice about where in `ChooseFormats` to consult the target. I'll fold it into the existing `-o -` early return, but only when `FormatFromPath` found nothing. That way an extension still wins, so a device path that happens to carry `.svg` keeps its meaning. It also means `fs::status` is only touched when we would otherwise throw, so ordinary outputs pay nothing extra. The other order, checking the device first, would override a perfectly good extension and stat every output path. Like standard output, the device case returns `compressOut` false, so nothing is gzip-compressed without an explicit `--to`.

Edge cases to keep straight. A nonexistent extensionless path still gets the usage error, because `fs::status` reports it as not existing. A directory also still gets the usage error. On Windows, `NUL.txt` or `nul:` counts as a device through `IsWindowsDevice`. But `FormatFromPath` probably recognises no format in `.txt`, so it falls to the device branch, which is right. A status error from `fs::status` just leaves only the Windows-name test in play, as it does now in `WriteAtomically`. On non-Windows builds `IsWindowsDevice` stays a stub returning false.

`WriteAtomically`'s behaviour should not change at all. It calls the same condition through the helper, still after the `-` check for standard output. Any other command that picks its output format from the path would probably want the same treatment, so I should check for one, though this change touches only the `dash` options.

For tests, the existing `APipeOrDeviceIsWrittenIntoNotReplaced` case is the natural home. Running `dash` on an SVG with `-o /dev/null` and no `--to` should now exit with code 0, where before it was a usage error. The existing fifo assertions there still confirm that the pipe is written into and not replaced.